When a workbook already holds a large shared-string table, setting a cell to a text that is already in that table must reuse the existing entry and not add a copy. Only genuinely new texts should grow the table. Otherwise saved files bloat with duplicates.

Writing a text into a cell through Worksheet::set_text should look the string up in the workbook's shared strings and reuse its index. I suspect this lookup is incomplete when the table comes from a file and is large. Perhaps the index is only partly built, or only built for strings added after loading. So an existing text near the end of a big table is probably missed and appended again. I would rather fix the lookup so it covers every entry read from the part than deduplicate at save time. Save-time deduplication would leave indices already handed out inconsistent.

The test builds a minimal book with 3000 texts, "t0" to "t2999", using the existing helpers. It then writes the last one, "t2999", to A1 and the new text "novo" to A2. It pins the table at exactly 3001 entries. That one count catches both a duplicated old string and a new string that fails to be added.